When the sound server drops the output while speech plays, the conversation audio player tries once to open it again on the next tick and stops playback if that try fails. A sound server that restarts in place is gone for a few ticks, so one quick restart is enough to end the speech. The player should keep trying on each tick and resume from where it stopped once an output opens. It should give up only when no output has opened for two seconds after the first failed try.

As things stand, after the output stops by itself, the next 100 ms tick opens it again. If that open fails, the player stops at once. The current test states exactly this: a row with `opens` false expects the player stopped after a single `clock->advance(100ms)`. That is far too short a window for a server restart. The dropped stream and the refused open come from the same event, so ending on the first refusal treats a brief outage as final.

I want a grace period measured on the injected clock and started by the first failed open. Each later tick tries to open the output again. While the grace lasts, the player keeps reporting `isPlaying()`, and it stops once two seconds have passed since that first failure. When an open succeeds, the grace is cleared, so a later drop gets the full two seconds again. Making the delay a number of ticks would also work, but a duration ties the limit to time and not to the tick rate. The music store and the meditation test are moving to the same "keep trying, fail after two seconds" behaviour, so the three stay consistent.

The test uses a tick count instead of a boolean. Zero means the output opens on the first retry. Ten means it is refused for about a second and then opens, and speech goes on from the same progress. Minus one means it is always refused. For each refused tick, the test checks that the player is still playing and names the tick where it stopped. It also checks that `startCount` is one plus the number of tried ticks, which proves that every tick actually retried. In the never-opens case, 20 refused ticks still leave the player playing, and the next tick, two seconds after the first failure, stops it.